Text routes' slow work, meaning a file's first line index or a whole-file search of a large file, currently waits on the converter queues behind spreadsheet and other conversion jobs. It should run on its own, one job at a time per file but concurrently across different files, so a big text file doesn't stall unrelated reads.

Right now text_route answers quick cases inline. A quick case is a file that is already indexed, unless the request is a whole-file search of a file larger than convert::k_small_input_limit. Everything else goes through submit_workbook, which picks the small queue or the data queue by file size and weights the job by that size. So a gigabyte text index competes with /api/sheet loads. Two index builds for different files also line up behind each other on the same queue, and nothing keys the work to the file. The fix is a separate text pool. I post to svc.queues.text through a new submit_text that takes the path as a key, so jobs for the same file serialize and jobs for different files run side by side. It keeps file size as the weight.

Reusing submit_workbook with a bigger queue would not give per-file serialization. The pool and the keyed post_on_queue overload probably need checking elsewhere. The comments on submit_workbook and text_route have to stop describing text work as running on the converter queues. Tests should check two things: two slow requests on different files overlap, and two on the same file run one after the other.